The report engine's public types still have Delphi-style names with a TRM prefix, such as TRMUserDataset, TRMValue, TRMMemoView, TRMBand, TRMPage, TRMBandType and TRMPreparedPage. They already live in the poshost::report namespace, so the prefix only adds noise and makes the C++ API look like a port. I want them renamed to plain, descriptive names, and some to clearer ones: memo and QR-code views become objects, and TRMHAlign becomes a spelled-out horizontal alignment. Every user of the API has to follow: the engine, the benchmarks, the UI tests and the shared test helpers. The result should build and behave exactly as before.

This file holds the shared test helpers for report tests. RowsDataset wires a user dataset's callbacks (OnFirst, OnNext, OnPrior, OnCheckEOF, OnGetFieldValue, OnGetFieldsList) over a vector of rows. AddMemo creates a memo view on a band, AddBand appends a band to a page, and PageTexts and FindText read text items from a prepared page. All of them are written against the TRM-prefixed types. Once the engine headers drop the prefix, this file stops compiling, so it has to move with them.

The rename is purely by name. TRMUserDataset becomes UserDataset, TRMValue becomes Value, TRMMemoView becomes MemoObject, TRMBand becomes Band, TRMPage becomes Page, TRMBandType becomes BandType, TRMPreparedPage becomes PreparedPage, and TRMPreparedItem becomes PreparedItem. I am keeping behaviour identical. The EOF check stays recNo > rows.size() - 1, and the field lookup still returns early when recNo is out of range. It still gives Value::text only when the key exists. Band naming still uses "Band" plus the band count plus one, and FindText still matches only single-line text items. I could keep the old spellings working through type aliases, but that only postpones the churn and leaves two names for every type. Everything in the tree uses these types, so renaming all of them at once is cleaner.

One small detail: AddMemo's signature gets shorter, so its continuation line needs re-indenting to stay aligned under the parenthesis. The formatter would flag it otherwise. The fields on these types keep the same names (Name, Left, Top, Height, Type, Bands, items, kind, lines), so I only touch the type spellings and not the member accesses.

Other places have to change too. The engine's preparer derives from the expression context, and its GetIdentifier returns the value type, so that file needs the same rename. So does the forward declaration of the HTTP picture loader. The benchmark builds bands and memos and uses the QR-code view and the alignment enum, so it switches to QRCodeObject and HorizontalAlign. It also only needs QGuiApplication rather than QApplication. The designer UI tests reference the file-dialog kind and build templates, and their includes now point at a report/ui directory, so those follow as well. I still need to look at whether the header declaring these helpers renames in step. I also need to check that no enum value names changed along with their types, since the bodies assume the members keep their old names.

No new test is needed because behaviour does not change. The existing report tests that go through RowsDataset, AddBand, AddMemo, PageTexts and FindText should pass unchanged. The real check is that the whole tree compiles, including the benchmarks and UI tests, with no leftover TRM-prefixed names. A grep for the old prefix after the rename is a good way to confirm it is gone.